A frame renderer built without a caller-supplied frame space always carries its own full set of per-frame arrays. It also builds a band layout even when only one thread draws. That costs memory and setup for the common case of one thread drawing single triangles, which never uses them. The renderer should pay for its own arrays only when it first needs them, and only lay out bands when more than one thread draws. Behaviour should otherwise stay the same.

Today the renderer holds `own_space_` as a plain `frame_space_t` member. `space_` is a reference, and the delegating constructor binds it either to the caller's space or to `own_space_`, so every renderer built without a space constructs one. `bands_` is built from the target height and thread count even when `thread_count_` is 1. I'll make `space_` a pointer that starts null in the no-space constructor. `own_space_` becomes a `std::unique_ptr` made by a private `space()` accessor on first use, which needs `<memory>`. I keep the pointer rather than keeping the reference plus a flag, because a reference can't be rebound later. The no-space constructor then has to initialise its members itself instead of delegating. Both constructors only build a real `band_layout_t` when there is more than one thread.

`finish()` runs from the destructor, so it must not allocate. It checks `space_ == nullptr` before anything else. Every other use of `space_` goes through `space()`. Tests should check that single-thread triangle drawing matches earlier output, that the first loose triangle or mesh builds the arrays, and that destroying an unused renderer is fine.